Writing a page's output looks at the output file several times: once to see whether it is a folder or is locked, again to see whether it already holds the page's bytes, and again before removing its resource fork. Each look costs a file-system call. The output should be looked at once per call, and that single view should serve every later decision.

Today `HoldsExactly` does its own `lstat` to check that the item is a regular file of the right length before it opens and compares the bytes. `FillableOutput` calls `output->Status()` separately. `HoldsTextAlready` asks `output.Locked()` again, and `RemoveOutputResourceFork` goes through `IsFolder`. Each of these goes back to the file system. I will make `HoldsExactly` take the caller's `std::optional<ItemStatus>`, with nothing in it when nothing stood at the path. It opens the file only when that status is not a directory, alias or special item and its length matches. The open-then-`fstat` step stays, because the item can still change between the look and the open, and `O_NOFOLLOW|O_NONBLOCK` still guards against a link or a pipe.

The status is kept on the call as `outputStatus`. `FillableOutput` clears `locked` only when unlocking succeeds. The writer resets the status once a new file replaces the output, because the old view is stale from then on, but it leaves the status alone when the output is kept as it stands. Tests should check three things: a missing item never counts as holding the bytes, a length mismatch means the file is never opened, and the status is emptied after a rewrite.